Two places in the code each define their own private RAII wrapper for POSIX file descriptors: the FUSE passthrough code and the platform filesystem code. The copies have already drifted, and only one has a default constructor and reset. We want one shared descriptor-owning type that both places use, so fixes and features land once.

Right now the passthrough file defines a local UniqueFd with an explicit int constructor, a destructor that closes non-negative descriptors, deleted copy, get() and release(). The plat::fs anonymous namespace has its own UniqueFd, which adds a default constructor starting at -1 and a reset(int) that closes the old descriptor. The duplication is the problem. I'll move the type into a shared platform header, platform/unique_fd.h, in namespace plat. I'll build it from the fuller copy so that the fs code's default construction and reset keep working. The passthrough code then pulls it in with a using-declaration, so its uses compile without renaming.

The shared version has to keep the exact semantics both callers rely on. Negative means empty, the destructor closes only when non-negative, and release hands back the fd and leaves -1. Both removed copies call close and std::exchange, so the new header probably needs the unistd and utility includes itself. I still need to check whether it should also add move operations. Neither copy has them, so leaving them out keeps current behaviour. A small test should pin down these cases. Destroying a holder closes its fd. A released fd stays open. reset on a non-empty holder closes the old descriptor. A default-constructed holder closes nothing.